Every case in the VoiceTalkers suite builds its own rig before it runs: a fresh audio daemon, murmurd, the bridge program, a listener that connects and starts playback, and a recorder on its speaker, followed by a fixed one-second wait for things to settle. That is slow, and the wait is only a guess, so a slow machine can start measuring before the speaker is really recorded. The suite should start its rig once, wait on evidence that the speaker is open and recorded rather than on a timer, and fail plainly if the rig never comes up.

Right now the fixture's constructor does all the setup for each case. It puts the pulse server in use, starts murmur, installs the bridge, creates the listener, connects it, starts playback and opens the `StampedRecorder` on the speaker. Then it sleeps one second. The destructor undoes this. Each case pays the full startup cost. The sleep assumes that one second is always enough for the playback stream and its recording to settle. Nothing checks that.

Sharing one rig across the suite is sound here because the cases do not depend on a clean one. Their talkers are created inside each case and leave with it. Everything is measured from each spurt's own first and last packet times. `HeardAfter` already refuses a tone that sounded before the spurt began, so a previous case's tail cannot pass as a hit. So I move the state into a nested `Rig` struct. `SetUpTestSuite` builds it and `TearDownTestSuite` deletes it, keeping a static `rig_` pointer. `TrustingTestCa::SetUpTestSuite` has to run first, because murmur is built from `*ca_`. For the same reason the base teardown has to run last. `Call` now runs outside any fixture instance, so it becomes static and takes the host explicitly. `Talker` reads the port from the rig. A static `speaker()` accessor replaces the old member in `HeardAfter` and `TwoAtOnce`.

I replace the sleep with two real conditions. First, after starting playback, I poll `CountStreams("sink-inputs", getpid())` until it is exactly one. The bound is ten seconds, with a clear error if it never opens. Second, I only create the recorder once that stream exists. Then I wait for `WaitRecorded` to reach the current time. The recording can only run once both the stream and the recorder have waited out the sink block they joined. The comment says so and points to PulseRecorder. This ties readiness to something observable instead of a guess. I could have kept a longer sleep. That would only make the slow path slower and still not guarantee anything.

Failure during setup needs care. If `Rig()` throws, the `new` expression never assigns, so `rig_` stays null. Without a guard, every case would then dereference null. An `ASSERT_NE` in `SetUp` turns that into one readable failure per case, "the suite's rig did not start". The teardown must keep its order. The speaker recorder goes first, then stop playback and disconnect. After that the members destroy in reverse order: listener, bridge dir, murmur, pulse. Counting streams by this process's pid relies on the listener's playback being the only sink-input this process owns at that moment. That is probably true at startup, but it is worth a look if the recorder or the talkers also open sink-inputs from this process.

The exactly-one check also means a listener that opens two playback streams would time out here rather than pass silently. I think that is the better outcome. The ten-second bound matches the recording waits in the file.

For testing, the existing cases have to keep passing in any order and when run alone, because they no longer get a fresh rig each. The timing from their own spurts is what makes that hold. It is worth running the suite with shuffling and repetition to confirm that no case leaks state into the next. It is also worth forcing a setup failure, for example a missing bridge path, to see that every case reports the rig message instead of crashing.